A date/time serial at the very end of 31 December 9999, within half a second of midnight, rounds up into a day after the last supported date. It should instead stay on 31.12.9999 at 23:59:59, so that reading such a cell never yields a date past the supported range.

In Worksheet::valueOf, a date serial splits into whole days by floor and seconds by llround of the fractional part times 86400. When the rounding lands on 86400 or more, the code bumps days and subtracts 86400. That is right everywhere except at the top of the range. A value just short of midnight on 31.12.9999 rolls into 1 January 10000, which is past the last date the workbook supports, and the resulting QDate is probably not what callers expect.

I'll keep the rollover but guard it. The upper limit probably belongs as a constant in NumberFormat, so I'll include that header and compare double(days + 1) against workbook::kLastDateSerial. If the next day is still below the limit, the rollover happens as before. Otherwise I clamp seconds to 86399. Clamping the seconds is better than letting the date overflow and rejecting it later, because the stored value really does lie on that last day. The boundary needs care: I should check whether kLastDateSerial is the serial of 31.12.9999 itself or the day after it, since that decides whether the comparison is strict. Tests should cover three cases. A serial just under the end of 31.12.9999 should give that date at 23:59:59. The same rounding one day earlier should still roll over to the next midnight. An ordinary fraction should be unaffected.